Statements against a PostgreSQL server can hang forever today. If the server stops answering, or a cancel request is ignored, a blocking libpq call waits indefinitely and the calling thread never gets control back. Every command sent on the session should wait no longer than the statement's deadline. A server that fails to end a statement in time should cost the session, and the caller should see a connection-loss error with a connection-class SQLSTATE. Separately, whether the session's role is a superuser or may replicate should be known once, right after connecting.

Right now PgBackend calls blocking libpq functions directly: Run uses PQexec, and the cursor uses PQexecParams, PQprepare, PQdescribePortal and PQdescribePrepared. None of these has a time limit. Cancellation is a PGcancel guarded by a mutex and fired by CancelRunning, but if the server never answers, or ignores the cancel, we stay blocked. EndStatement returns early only when PQstatus is not CONNECTION_OK.

I'll move the connection, its cancel handle and the waiting into a separate link object, which also closes the connection. That makes the destructor default and reduces CancelRunning to forwarding. The backend gains an Exec that takes a PQsend... call and returns the result the way PQexec would, but waits only until the deadline. If the send or wait fails, Exec throws DataSourceNotFound. I prefer wrapping the send calls over adding a timeout to each blocking call because the shape of each call site stays the same: callers still receive a PGresult and check its status.

Throw has to treat a link given up on timeout the same as a lost server. It should test the link's broken state rather than PQstatus, and it should report SQLSTATE 08006 when the server supplied none. EndStatement should also check the link's broken state first. The ODBC backend gets a similar watchdog for its internal runs. Tests should cover three cases: a server that stalls past the deadline gives DataSourceNotFound with 08006, EndStatement never throws, and a broken session is not reused.